Some parts of the tool need to know whether a source takes traffic off the network as it arrives (a UDP socket or a network interface) or replays packets (a file or standard input). Today the only check lumps standard input in with the live sources. Network sources run until stopped, and their time span should be the run's, not the span of their packets' timestamps. Reports and durations should follow that.

The capture source header offers `SourceType` and `IsLiveSource`. Its comment says live sources are never paced, and that pipe writes each of their packets at once instead of gathering them. The pipe command's settings comment says UDP and standard input are live, so `IsLiveSource` is true for "-" as well. That is the right split for pacing and gathering. It is the wrong split for questions like "does this run end on its own" or "is the time span the wall clock's or the packets'". A stream piped in on standard input still ends, and probably still carries its own timestamps. Changing what `IsLiveSource` means would disturb the pipe's gather decision, so I would rather add a second predicate beside it. It should be true only for udp:// and iface:// sources.

I'll declare it next to `IsLiveSource` with a comment stating the contract: such sources run until stopped, and their span is the run's. I'll also realign the `SourceConfig` member comments while I'm in the file. The definition goes with the other source helpers, and the callers that compute spans and run ends still need a look so they can switch to it. A test should pin down the cases: true for "udp://host:port" and "iface://NAME", false for "-" and for a plain file path, even though "-" is live.